When an MDI child window is maximized and the application runs in right-to-left mode, the menu bar row is laid out wrongly. The document button, which shows the child's icon, does not stay at the start of the row, and the child's caption buttons do not sit flush against the far end next to the menus. The wanted layout is this: the document button stays where the row begins, and the menus and the child's caption buttons hug the opposite end with no gap between them. The bar should then read like a correctly mirrored frame in RTL locales.

When a child is maximized, the bar carries an MDI document button (CExtBarMdiDocButton) and a block of child caption buttons (CExtBarMdiRightButton) in addition to the ordinary menu buttons. After SetRTLMode(1) and RebuildMenuBar(true), the row layout probably positions these special buttons with left-to-right logic, or mirrors the whole row without treating them as anchors. The result is a document button that does not start the row, or caption buttons that float away from the menus. I still need to find the exact spot in the row-wrapping and alignment code. The fix should work inside that code so the document button stays pinned to the row's start and the menus plus caption buttons are packed against the other end. Mirroring each button rect afterwards would be a weaker fix, because wrapping into rows and hit-testing depend on the rects the layout itself produces.

Edge cases: hidden buttons must not count toward positions. A narrow frame wraps the bar into several rows, and the anchoring should hold per row, not just for the first one. Switching RTL mode at runtime needs a full rebuild, so the rebuild path must pick up the mode.

The test maximizes a child, turns on RTL, rebuilds and pumps messages, then scans the visible buttons. It records which one is the document button and which is the right-side caption button, and takes the left and right extent of all other buttons. It checks five things, using a small tolerance of 4 pixels where positions are compared against an edge:
- the document button's left edge is near the client's left edge;
- the document button ends before the menus start;
- the menus end at or before the caption buttons begin;
- the menus end within that 4-pixel tolerance of the caption buttons' left edge;
- the caption buttons reach within that tolerance of the client's right edge.

Each check prints ButtonTexts() on failure so the layout can be read directly.